Ping-pong looped samples sound wrong at the loop's far end. The last sample of the loop is played twice each time the direction flips, which adds a small glitch to every cycle. Each turnaround should play its end sample only once, as trackers do.

On the forward turnaround, MixVoice takes the overshoot past endFixed modulo loopFixed and sets pos to endFixed - 1 - over. In 16.16 fixed point, endFixed - 1 still lies inside the last sample, so that sample plays once going forward and again going back. The fix is to mirror pos about the last sample's position, endFixed - 65536, so that at step 1.0 the sequence reads n-2, n-1, n-2 rather than n-1, n-1. I make the backward turnaround match. It reflects about startFixed by plain subtraction and clamps the result to endFixed - 65536 instead of endFixed - 1.

I drop the modulo in both branches and rely on the std::max/std::min clamps instead. If the step is larger than the loop, the reflected position still stays inside the loop. A one-sample loop makes startFixed equal endFixed - 65536, so both clamps pin pos there. A test should step a short ping-pong loop at 1.0 and check that no sample repeats at either end. It should also cover a step larger than the loop length.